Today the design report works out how many sample units each stratum needs, but it stops there. The user still has to draw the points themselves, and nothing records how that draw was made. Users want the tool to draw the chosen allocation, with reserves, straight from the map into a points file. The report should then say what was drawn. The JSON design record should carry the points path, the map, the seed, the reserve count and the per-stratum counts, so the draw can be reproduced and audited. Strata too small to supply their units plus reserves should be flagged, not passed over silently.

Right now `WriteDesign` sends the design to one of three writers. `designText` prints the strata, the plans and the chosen allocation. `designJson` writes the design object with its strata and plans arrays. `designCsv` writes rows. None of them knows about a draw, because no draw exists yet. The rest of the program is gaining the ability to take the chosen plan's units plus a reserve per stratum from the map and write points. The report writer is where the user and the record file learn what happened, so it has to carry that information.

I'll pass an optional `const DrawRecord*` into `WriteDesign` and on into `designJson`. A null pointer means no draw, and then the output stays exactly as it is today. That matters because existing design output and its tests should not change when nobody asks for a draw. Adding a field to `SampleDesign` was the other option. But the draw is an action taken on a design, not part of the design itself, and a separate record keeps the allocation code free of file paths and seeds. A pointer, rather than an optional, fits how the caller already holds a record it filled in.

In JSON, the draw becomes a "draw" object at the end of the design object. It holds points, map, strata (only when a separate strata map was given, so it is skipped when empty), seed, reserve, the drawn counts as an array, and the program. The test expects the text "\"seed\": 3, \"reserve\": 1" in the design record. So seed and reserve must sit next to each other, in that order, on one line of the writer's layout. In text, a new helper `drawText` appends a line giving the total drawn, the points path, the seed and the reserves per stratum. The test looks for "Drawn: 9 points into" followed by the path. CSV gets nothing, since its rows are per stratum and have no place for draw metadata.

The main edge case is a stratum with fewer pixels than its units plus reserves. The caller asks for the units truncated to an integer plus the reserve. I compare the drawn count against the plan's fractional units plus the reserve as doubles. When the count falls short, I note that every pixel in that stratum is drawn, formatting the wanted figure with `TextValue` so it matches the report's number style. The loop is bounded by both `d.strata.size()` and `draw.drawn.size()`, so a mismatch can't read past either vector.

Elsewhere, the option table gains --draw, --seed and --reserve. The main flow performs the draw, fills the `DrawRecord` and writes the record beside the points as .design.json. Other callers of `WriteDesign` probably need a null passed, or a default argument in the header, which I still need to check. The test should pin several things: the "Drawn:" line, the per-stratum units and reserves in the CSV, the seed and reserve in the JSON record, byte-identical output for the same seed whatever the thread count, and a round trip where filled-in references give the expected matrix.